The grid editing tests type their keystrokes into whatever widget currently has application keyboard focus. This makes them flaky. When the test window is not active, or focus has moved somewhere else (another window, a dialog's button, the offscreen platform), the keys land in the wrong widget or in none at all. Edits then silently fail to happen. The tests should drive the grid they are exercising directly. Keys should reach the in-place editor while one is open and otherwise go to the grid, so the results do not depend on window activation or the focus state of the desktop.

Right now the test helpers `keys` and `key` send every click to `QApplication::focusWidget()`. Typing "7" on a focused value cell should open a `CInPlaceEdit` with that text. Return should commit it, and F2, arrows, Escape, Tab and Delete should behave like a user's keyboard would. All of that assumes the grid, or its open editor, really holds application focus when the click is sent. On a headless or offscreen run, or when a window fails to activate, `focusWidget()` can be null or some unrelated widget. The keystroke then goes nowhere useful and the assertion that follows fails for reasons unrelated to the grid.

My fix is to stop asking the application where focus is and tell the helper which grid it is working on. Every call already has the grid at hand: `g.get()` for the unique-pointer grids, `g` in the tab test, and `d->grid()` inside the dialog callbacks. So I'll give `keys` and `key` a `CGridCtrl*` parameter. The target is then the grid's current `editor()` if one exists, otherwise the grid itself. That mirrors where a user's keystrokes really go. Before an edit starts, the grid receives the key and decides whether to open an editor. Once the editor is open, it gets the keys for caret movement, text, Return, Escape, Tab and Down.

I considered a few alternatives. One was calling `setFocus()` on the grid before each keystroke, but that still depends on the window being active, and it would steal focus back from an open editor. Another was sending every key to the grid and letting it forward them, but that bypasses the editor's own key handling, which is exactly what the F2/Left/"5" sequence tests. Resolving the target fresh on every click handles the transitions. In "7" followed by Return, the first click goes to the grid and opens the editor, and the second goes to the editor. In the Down-walks-on case, the editor after Down is a new one, and the next lookup finds it.

There are a few edge cases. In the label column, "x" and F2 must not open an editor, so both clicks go to the grid, and `!g->editor()` still holds afterwards. Tab past the last cell moves focus to the next control and ends editing, so later lookups fall back to the grid. Nothing else keys into it there, though. For the list and checklist editors opened by F2, only the opening key goes through the helper; the rest is driven through the editor objects. The tests that call `g->setFocus()` or wait for window activation can keep doing so. It is just no longer what makes the keys arrive.

Every call site has to change, because the helper signature changes: the basic edit test, the Tab test, the list/checklist test, and the two dialog callbacks that use `d->grid()`. In those dialog cases `g` probably refers to the same grid, but `d->grid()` names the target unambiguously. In the tab test, `g` is a plain pointer, so it is passed as is. The `BinListDialog` layout tweak that gives extra height to the list and preview ships alongside this work, but it does not touch these helpers.

The tests' assertions stay as they are. The resulting cell texts, modified flags, session cell positions and editor presence were already the intended behaviour. What the tests should now pin down is that the behaviour holds whichever widget the platform reports as focused. That should make the suite stable under offscreen and CI runs without weakening any check.